If a command run in the main form ends abnormally, the form can be left believing a run is still in progress. After that, every menu command or click is silently ignored until the window is reopened. Today the busy state is only cleared on the paths the code explicitly handles, and the step that resets the run display happens before any of that handling begins. Whatever way a run ends, the busy state should be released, so that a failed run never locks the user out of further commands. A window close requested during a run should still be honoured afterwards.

In `frmVantrel::runCommand`, the early return on `m_running` stops clicks that arrive through the event pump of a run already in progress. After that check the method sets the flag, calls `m_runView->restart()`, then runs `work()` inside a try. `RunAborted` is swallowed. Any other exception clears the flag and is rethrown, and the normal path clears it after the try. `restart()` sits outside the try, so if it throws, the flag stays true and the form rejects every later command. The clearing logic is also written out twice, once in the catch-all and once on the fall-through, and that is easy to break when the function is edited again.

My plan is to tie the flag to scope with a small RAII guard in an anonymous namespace. It holds a reference to the bool, sets it on construction and clears it on destruction, and it cannot be copied. The guard lives in an inner block that covers both `restart()` and the try around `work()`. That makes the catch-all redundant: other exceptions still propagate, and the destructor clears the flag as the stack unwinds. The `m_closeRequested` check stays after the block, so it sees the flag already cleared. It is reached after a normal or aborted run, and a propagating exception still skips it, as it does today. I prefer this to moving `restart()` inside the try and keeping the manual resets, because that keeps the duplicated cleanup. While I'm in the file, I'll also name the formula label width 561 as a constant next to the other layout constants, and drop the `text_rules` include, which is probably unused here. I need to confirm it really is unused before removing it.

Tests should check that `m_running` is false after a normal run, after `RunAborted`, after an arbitrary exception from `work()`, and after an exception from `restart()`. A re-entrant call during a run should still do nothing. A close requested mid-run should still close the window once the run finishes or aborts.